When a join probes the inner table through a unique index, each outer row does a full seek from the index root, even though consecutive keys mostly land on the same leaf a few entries on. Join probes should reuse the leaf the last probe stood on, so they cost less.

Today First() on an index cursor always calls FindFirstInRange with Lower, Upper, Backward and the scan's LowerLeaf. For a OneEntry_ probe it then asks RangeHoldsMore to set MoreEntries_. Each probe therefore walks down from the root and builds a bound entry, even when the key sits on the leaf the previous probe left the cursor on. I want to try that kept leaf first, and only for forward one-entry probes. The outcome decides what happens next. A settled result (found, alone, none) gives AtEnd directly. The elsewhere result falls back to FindFirstInRange unchanged.

When the leaf shows the next entry lies past the range (lsAlone), I can skip RangeHoldsMore, because it would answer false anyway. The cursor side needs the seek itself plus a passed-leaf hint, so that a fallback seek does not retry the same leaf. Tests should pin down several cases. Probes that land on the same leaf should return the same rows as a fresh seek. A key that falls before the leaf's first entry, or after its last, should fall back. A write between probes, which changes the ModCount, should force a fresh seek. Backward scans should never use the shortcut.